The table-driven tests in this file each declare a small local struct just to hold one row of test data, and then refer to every field through the row variable (r.s, r.m1, f.named and so on). This adds boilerplate to every test, and it makes the checks and failure messages hard to read. I want these tables written more tersely, with each column available under its own plain name inside the loop. The values tested, the expectations and the failure output must stay exactly the same. The tests in other files should follow the same style.

Several tests here define a throwaway aggregate right before their data table. There is Row with six ints for the standing/situation table, another Row for the consensus-flag table, a three-int Row for RandomMove, a Row holding two SpielerTyp, a string and two ints for the hand-derived games, and a Failure struct for the PlayGame error cases. The loops then read every value through r. or f., so the checks are cluttered with prefixes. The structs add nothing beyond names for the columns, and each is used exactly once.

For rows that are all int, I plan to use const std::array<int, N> as the element type. For mixed rows I plan to use std::tuple with the column types written out. In every loop I then unpack with a structured binding, for example for (const auto& [s, m1, m2, next, p1, p2] : rows), so the body reads NextGameState(s, m1, m2) instead of the prefixed form. I keep the struct field names as the binding names, so the assertions and streamed messages keep their meaning. I considered keeping the structs and binding from them instead. A structured binding works on a plain aggregate too, but then the struct stays as boilerplate. The array or tuple form removes it, and the other test files are getting the same treatment, so the style will be consistent.

Something is lost: the struct field list was the only place that documented what each column means. Where no comment covers it yet, I add one. For the hand-derived games it says "Players, standings and moves per round, points." For the failures it says "The other player, rounds, what the message names." The standing table and the consensus table already have comments that describe their columns, so those stay as they are.

There are a few details to watch. In the hand-derived games the struct field was called rounds, but the loop body already declares a local const int rounds. So the binding for the string column needs a different name, played, to avoid a redeclaration clash. In the failures loop the lambda parameter is rounds, but the binding sits in the loop's own scope, so naming it rounds there is fine. The old Failure loop iterated over a braced initializer list, which leaned on the first element being spelled Failure{...}. A named C-array of tuples is cleaner. The tuple rows need implicit conversion from braced lists. That works for std::tuple with the listed types, including SpielerTyp values produced by titForTat(), profile(...) and automaton(...). The compiler will confirm this. MoveK and the other move constants probably convert to int, since the old Row held them as int fields. Binding by const auto& to SpielerTyp inside a tuple is fine because PlayRecords takes the players by value or by const reference. That still needs a look, but the old code passed r.a, which was const as well.

Headers come next. std::array and std::tuple have to be reachable. std::tuple is already used in the first test, and std::array may already come in through another header. I should check the include list and add <array> and <tuple> explicitly if they are missing.

No new test is needed. This is a pure refactor, so what must hold is that every table still produces the same cases and the same failure text. I will check that each binding follows the column order of the former struct exactly. With six ints in a row a swap would compile silently and would only show up as changed expectations. Running the suite and seeing all rows pass unchanged is the confirmation.